The PWM trace reports buzzer periods and high times computed from the core clock. When firmware reconfigures its clocks, so that a timer's bus clock differs from the core clock, the traced frequency is wrong. The trace should reflect the clock that actually drives each timer.

Today trace_output takes b.core_hz() as the timer clock and divides by the prescaler and ARR+1 to report period and high time. The timer model itself is moving to a per-bus timer clock: each timer records which APB bus drives it, with TIM1, TIM15 and TIM16 on APB2 and the rest on APB1. The model also rebases its clock from rcc_timer_hz when a timer starts. If the trace kept core_hz, the trace and the simulated interrupt timing would disagree whenever the APB prescalers are not 1.

I pick the bus by comparing htim->Instance against TIM1, TIM15 and TIM16, then ask rcc_timer_hz for that bus. Reusing the apb field from the timer table would be tidier, but that table lives inside the timer model. Mirroring the same three instances here is simple, but it has to stay in step with that table. A test should configure a divided APB clock, start PWM on a timer on each bus, and check that the traced period follows the timer clock rather than the core clock.